The catalogue reading helpers (ReadText, ReadInt, ReadList) live in a top-level namespace named just `catalogue`. That is a generic name sitting at global scope, and it does not say which part of the code owns it, unlike neighbouring code that is already grouped by area. The catalogue helpers should sit under the frames area. Every dialog that reads the device catalogue (interface, frame property, frame list, new frame and frame main pages) should keep working unchanged. Behaviour must stay identical.

Today the catalogue accessors are defined inside `namespace catalogue` at the top level, and every caller writes `catalogue::ReadText`, `catalogue::ReadInt` or `catalogue::ReadList` with no outer scope. A generic top-level name like that can collide with other code, and it hides which subsystem owns it. Other helpers are already nested. The interface dialog, for example, calls `records::FormatDeviceLine` with no outer scope, and that function probably lives under `model::records`. I want to nest the catalogue under `frames`. While I'm in this dialog I'll also spell out `model::records::FormatDeviceLine` so every call site uses the full path.

I could add a using-declaration or a namespace alias in a shared header and keep the short `catalogue::` spelling at the call sites. I'd rather not. An alias would bring back the global name I'm trying to remove, and fully qualified calls make each reading of the catalogue obvious where it happens. So I'll change the definition to `namespace frames::catalogue` in the file that implements it, with the closing comment to match. Then I'll update every caller: CInterfaceDlg::OnInitDialog and OnNew, CFrameProperty (ProtocolSectionOf, OnInitDialog, SetupLocalPanel), CFrameList::Fill and OnOK, and the CFrameMainPage, CNewFrame and CAFramDlg readers. The declaring header still needs a look so it matches, and so do any callers I haven't reached. A leftover unqualified call will simply fail to compile, so the build will catch them.

Nothing else about behaviour should change. The section keys, the defaults ("EMPTY", 0, -1 and so on) and the clamps stay exactly as they are, such as `frameUse >= 61` and `typeCode >= 37`. There is one thing to watch for: code already inside a `frames` namespace could resolve `catalogue::` to something else by accident. Fully qualifying the calls avoids that. A test only needs to confirm that the dialogs fill the same lists from a fixed catalogue profile as they did before.